When the GL runs short of memory, a render can still report success. A texture made for the host's input world may come back without storage, and no out-of-memory error is raised, so the host's pixels are never taken in. At the read-back, only the out-of-memory flag is checked, so an incomplete framebuffer or another GL error lets the host's unwritten buffer go back as the frame. What I want is for such renders to answer out-of-memory, or a plain failure for other GL errors. A later render of the same frame, with memory available again, should come out whole.

Right now UploadWorldToTexture calls glTexImage2D with a null pointer to define an RGBA32F level of the world's size. It then goes on to fill that level from the host's pixels without checking that the storage exists. Some drivers give a texture no storage and raise no GL_OUT_OF_MEMORY. In that case the upload silently does nothing. In ReadBackToWorld, glReadPixels is followed by ThrowIfGlOutOfMemory, which looks only at out-of-memory. If the framebuffer is incomplete because its renderbuffer got no storage, or any other error flag is set, the read fails quietly and the staging buffer is copied into the destination world as if it held the frame.

For the upload, I check BoundTextureHasSize right after defining the level. If it fails, I unbind the texture and call ThrowIfGlOutOfMemory(false), the same form CreateTexture is moving to. The scoped texture owner then deletes the texture, so nothing is left behind. For the read-back, a small local helper takes all GL errors with TakeGlErrors. Out-of-memory and incomplete-framebuffer both become GlOutOfMemory, since the usual cause of an incomplete framebuffer here is storage the GL could not make. Any other error becomes ThrowBadParam (516). I do it this way rather than just widening the out-of-memory check because what matters is that no error flag ever lets the buffer through. The render-target side gets the matching size checks in Setup, Storage and PushColour, and the header comments need to describe all of this.

The test should limit address space so that a large frame's GL objects cannot be allocated. It should expect PF_Err_OUT_OF_MEMORY, both when the target is being sized for the frame and when it is already that size. Then it should render the same large frame again with memory restored and compare it to the reference within tolerance. That proves no success was ever built on storage that came up short.